When the window is scaled up to about twice the game's logical size, textures are still drawn from their one-size pixels and look soft. Where a texture's file has a NAME@2x twin, that sharper twin should be used at the larger size. Logical sizes and the pixels a lock hands back should stay as they are.

This backend header already works out a texture scale mode in UpdateScaleMode from the window's size. It picks nearest at the logical size and linear once the window scales the picture, and reports the choice through TextureScaleMode(). The engine now needs to know when to switch textures to their @2x files, and the backend is the part that knows the window. So I add an int density_, starting at 1, and expose it through a PixelDensity() override next to TextureScaleMode(). UpdateScaleMode is where the window size is read, so it sets the density in the same pass and the comment says it now does both. The engine side probably reads PixelDensity() in UpdateDensity at System_Initiate and once per frame after PumpEvents.

The base interface needs a PixelDensity() virtual, probably one that returns 1, so other backends stay as they are. The rule for when "twice its size or so" counts as density 2 still needs a look inside UpdateScaleMode itself. A test should check that density is 1 at the logical window size and 2 once the window is about doubled. It should also check that resizing back down returns density to 1.